Two corpus comparison tests each carry their own copy of the same plumbing: walking the corpus directory for song files, shell-quoting paths, and running a Python mido script through a pipe to collect its output. The copies have already drifted apart in small ways. I want that logic to live in one shared place so the tests stay consistent and new corpus tests are cheap to write.

Today `CorpusFiles` here walks `LV_CORPUS_DIR` recursively. It returns early with an empty list if the root does not exist, keeps only regular `.mid` files, and sorts them. `Reference` builds a `/usr/bin/python3` command for `tests/model/mido_dump.py` under `LV_SOURCE_DIR`, with every path passed through the local `Quote` (single-quote escaping). It then popens that command, reads all output in 4096-byte chunks, and pcloses it. The timemap corpus test does nearly the same thing, but it accepts `.mid` and `.kar`, guards the directory walk with an `error_code` instead of an existence check, and appends `2>/dev/null` to the command. Those differences are accidents of copying, not intent. So I'm moving both pieces into a shared `Corpus.h` in an `lvtest` namespace: `CorpusFiles` takes the extension set, and `RunMidoScript` takes a source-relative script path, the file list, and an optional shell suffix.

I keep a thin local `CorpusFiles()` wrapper here so the rest of this file doesn't change. This test still doesn't silence stderr, so it passes no suffix. The timemap test passes `"2>/dev/null"` and `{".mid", ".kar"}`. The helper has to preserve the important edge cases: a missing corpus directory yields an empty list, and a failed popen yields empty text so the existing skip paths still fire. Paths containing single quotes must still be escaped correctly. The existing corpus tests should keep passing unchanged, and a paths-with-quotes case is probably worth pinning down.